Any caller can read and overwrite the database object's connection fields directly, including the admin flag and the database name. Outside code should only read these values and change them through deliberate calls. Then the object's connection state cannot be changed piecemeal from elsewhere.

This file's start-up login code reaches straight into the shared DB_Dll. setAdministrador writes gDB().gEsAdmin directly. ValidarUsuario compares the user name against db.gDBName, and when they match it accepts the login at once. Both work only because DB_Dll exposes all of its connection fields as public members. With those fields now behind accessors, with settings held apart from the object's own state, these two uses no longer compile. The admin flag is written through setEsAdmin. The database name is read from settings().gDBName.

I use the dedicated admin setter, not configure, because gEsAdmin belongs to the object's state, not to its connection settings. Behaviour should not change. The same value is written and the same case-insensitive comparison is made. Other call sites, such as the access-logging code that reads gUsuario, are moving the same way. Any remaining direct field uses probably still need a look. A test should pin down two things. After setAdministrador(true), gEsAdmin() reads true. A user name equal to the configured database name still validates without a password.